When a calculation's result comes back as an empty reply, an HTML error page, a truncated text or one containing NaN, the client still reads it as a solution. The only failure it can report is a vague "cannot be read". A reply that is not a real result text should be refused, leave no partial data behind, and come with a reason saying what was wrong.

Today read_solution calls readSolutionTextInOrder. On false it throws the generic "the calculation's result cannot be read". The parser is lenient: numberOf falls back to atof-style parsing, so "3x" or an error page's lines probably pass as data. Nothing checks that the text begins with the "# Velorium Solution File Version 1.1" heading, or that the "# Columns N" count matches the number of value lines. A cut-short download therefore looks like a smaller valid solution.

I'll add a checked reader declared next to readSolutionTextInOrder. It reads the same way and returns an empty string on success, or a reason beginning "the calculation's result text ". I'm adding it instead of tightening readSolutionText itself, because that reader parses solution files in general, not only service replies. The checks run while reading and stop at the first failure. They cover an empty text, a wrong first line, a missing, duplicated or non-numeric count, a count that does not match the value lines, a line without name and value, a non-number, and NaN. Infinities stay allowed. Quotes from the text are capped at 60 bytes, with control bytes shown as "?". On refusal `data` must hold nothing, and read_solution throws the reason.

Tests should pin down every case's reason and the emptied data, including stale values set beforehand. They should also check that CR LF line ends, a missing final newline and "# Columns 0" pass, and that the result matches readSolutionTextInOrder.